Opening a further login from the main window is slow. The login window and its page are only built when the player asks for one, and on a busy machine the page's first frame after the window shows takes most of a second. The next further login should already be prepared in the background whenever another one can still open, so it appears promptly. It must not act before the player sees it, must not linger once three pages are open, and clearing the cache while it is open must still leave every account its own cookie.

Right now `CFenlowDlg::OpenFurtherLogin` calls `m_loginFactory(this)` at the moment the player asks, then runs the dialog modally. The only thing prepared in advance is an account slot's profile: `WebEngineSetup::NewSlot` hands out a spare profile that `PrepareSlotSoon` creates about 3000 ms after the previous one was taken. That warms up the cookie store's network context, but the page, its renderer and the navigation still start only on demand. On top of that, a hidden view renders nothing, so even a page that has loaded has to draw its first frame after the window appears.

I'll build the whole next login ahead of time, not just its profile. The dialog owns a small holder built from the factory, and `OpenFurtherLogin` takes the waiting login from it instead of calling the factory. With a complete login waiting, the spare profile only duplicates the work and keeps an extra off-the-record profile alive, so I'll remove `g_spareSlot`, `PrepareSlotSoon` and `NewSlotProfile`. `NewSlot` will again create its profile directly, and the app no longer primes a slot before `DoModal`. A separate `prepareNextLogin` decides when to build or drop the login. It runs from `OnInitDialog`, on every `pageCountChanged`, and after a login ends. At `kMaxPages` it drops the waiting login, because that login holds a page and a renderer for nothing. It builds nothing while `m_openingLogin` is set.

The login window needs two changes to work while hidden. First, its page has to render before the window shows. I'll mark the page visible after navigating, because setting it before the navigation would let the view's hidden state win. Once the page has loaded, it goes back to hidden after a few seconds if the window still isn't shown, so an animated page doesn't keep running unseen. Second, a login built ahead must not act on what its page asks for before the player has it. `OnBeforeNavigate` will hold those addresses until the owner first shows, then dispatch them from the event loop, since the owner may still be showing before its modal loop runs.

There are edge cases to watch. Clearing the cache from the tray menu while a further login is open has to restore cookies to every slot: both tabs' slots and the open login's slot, which came from the ready login. Each page must then send its own cookie. When the login ends, its slot must leave `SlotsInUse`. The waiting login must also not be shown, or act, before `OpenFurtherLogin` takes it.

The first test sets up a local server whose `/acct` path sets a cookie `acct` whose value is the query. It opens two tabs and a further login, each with its own slot. It clears the cache from the tray menu while that login is open and waits for three `cookiesRestored` signals. It then loads a plain page in each view and expects `acct=1`, `acct=2` and `acct=3` respectively. After the login ends it checks that the ended login's slot is no longer counted in `SlotsInUse`.

The second test uses a factory that makes plain dialogs and counts how many it builds. After show, one login is built and stays hidden. `OpenFurtherLogin` takes that same login, so the count stays at one, and the login is destroyed when it ends. Another is then built. Filling the list up to `kMaxPages` must destroy the waiting login.